There's no single place to see one team's tournament: its group record, its matches and its road through the bracket. Clicking a team name should open a team page that shows those, so users no longer piece them together from the Fixtures, Players and Standings pages.

StandingsTracker reads Table1 in recompute(), turns the rows into standings with computeStandings, and then drops the rows. The new team window needs that team's own matches and its road, which come from those same rows. It's holding a StandingsTracker, so the simplest thing is to keep the rows it already read. Having the window read Table1 a second time would duplicate the database access and the error handling, and could drift out of step with the standings that are on screen. So recompute() will store m_rows next to m_standings. A rows() accessor will call standings() first, so the lazy first computation also happens when someone asks for rows before standings.

If Table1 can't be read, the rows are whatever recompute() had read by then (readMatches is not even called when the database can't be opened), probably an empty list, and readError() still reports why. A test should check that after a recompute, rows() matches what the standings were built from, and that calling rows() alone triggers the computation.